Several test files each define their own identical helper that runs an action, catches the raised TDBXError and returns it, or flags a failure if nothing is raised. The copies can drift apart. The tests should share one definition so the behaviour stays consistent everywhere.

In the JSON stream reader test fixture, ErrorOf is a member function. It takes a std::function<void()>, runs it, and returns the caught TDBXError. If no error is raised, it calls ADD_FAILURE with "no error raised" and returns TDBXError(0, ""). Another test file carries a free-function copy of the same code. Duplicating a test utility like this invites drift, so I want a single version in a shared support header, support/error_of.h, which each test includes.

Inside the fixture, the member ErrorOf shadows anything with the same name at namespace scope. So I delete the member outright instead of keeping it as a wrapper. The call sites keep the same form, ErrorOf([&]{ ... }). They should then resolve to the shared function in tavrin, which probably needs to keep the same signature and the same no-error fallback. I still need to check that the header declares it inline or in a linked support library, so several test binaries can include it without duplicate-definition errors. The existing assertions on code and message already pin down the behaviour, so no new test is needed.